The Setting tab still holds only the "One Channel" checkbox, so the rest of the pager's general settings cannot be viewed or changed from the editor. Users need the full page: the model option flags, function options, squelch-control record method, record sections, reset control with its delay and help, reminder, carrier-off delay, function switches, tonalities and priority-scan period. Each control should show what the loaded pager image holds and write changes straight back to it. Values the lists do not know must be kept rather than lost, so that reading and writing a pager never alters settings the user did not touch.

Right now the constructor takes only the page widget. It creates `chkOneChannel`, adds it to the page's box layout (or a new vertical one) with a stretch under it, and exposes `oneChannelChecked()`. The page has no access to the pager image, the editor state or any owner, so it cannot show or store anything else. I'll widen the constructor to take the `TPagerImage`, the `EditorState`, a widget that receives focus, and a `SettingPageContext` for the things the page cannot do itself. It also becomes a `QObject` child of the page so its connections and event filters are cleaned up with the page. The header and every caller have to follow this new signature. I'll keep `oneChannelChecked()` as it is.

For the layout I'll use two columns. The left one holds the option group and the reset/record grid. The right one holds the function switches, the tonalities and a small "Priority Scan" box with the period list. The model-option checkboxes map to bits 0–4, 6 and 7 of `modelOptions`, with each bit set as the box's tag, and one shared handler writes that single bit. There is no box for bit 5. The vibrator-in-charger flag exists in the image, but no model offers it, so I'll build that box and keep it hidden rather than drop the bit. The function options (announcement bit 0, vibration/alert bit 1, priority scan with monitor bit 3) write their bit directly. Two flags are stored inverted relative to their captions: "Disable Priority Scan Power Save" is checked when bit 4 of `functionOptions` is 0, and "Enable Squelch Control Record Method" is checked when bit 0 of `controlFlags` is 0. The show routines and the click handlers both have to respect these inversions, and a test should check both directions for each.

Reset control is the delicate part. A list position maps to a mode byte plus the until-press bit in `controlFlags`. I'll rely on the rule helpers in `setting_rules` for that mapping instead of hard-coding indices in the widget code. If a position has no choice, the stored bytes stay untouched. The delay row is shown or hidden based on the mode actually stored, so an unknown mode keeps its bytes and shows no delay row. `showResetControl` and `showReminder` call their click handlers after selecting, so the visibility and the normalised reminder byte stay consistent. For record sections, a stored value at or past the list's count shows no selection (index -1), and the handler ignores a negative index, so an unknown value survives a save.

The priority-scan period depends on `batterySave2`. When `priorityScanCountOf` returns nothing, I'll leave `priorityScanF1` unchanged and re-show the list so it matches the stored value again. When it does return a count, I write it and tell the context, because the owner probably needs to refresh other things that depend on the count.

Two pieces of behaviour go through the context or small helpers. Clicking the "Help" label goes through a small event filter that calls `openResetHelp`. Moving the mouse over the page, the option group or the tonality group moves focus to the focus sink, so any text entry in progress (delay, carrier-off delay) runs its exit check. The switch rows (mode, C1 mode, alert type, PT listen) connect per switch index up to `kFunctionSwitchCount`, and their handlers and the field wiring still need to be written alongside.

Tests should pin down the following. The inverted bits read and write correctly. An unknown reset mode keeps its bytes and hides the delay row. An out-of-range record-section byte shows no selection and is not overwritten. A period choice with no Battery Save2 cycle leaves `priorityScanF1` unchanged and does not notify the context.